Restoring the lighting defaults for the viewed profile takes several separate calls in a fixed order. Callers (and the test) must pick effect 1 first, restore the user-mode key colours when the keyboard offers effect 20, and then write the factory record. One command should do all of this.

Today WriteLightingDefaults only sends the 35 bytes of FactoryLightingRecord at the viewed record, in one group, and copies them into the state. Its header comment says what a full restore involves: choosing effect 1 the way the effect list would, then running RestoreUserColourDefaults when effect 20 is offered, then the record. That ordering lives only in prose, so each caller has to repeat it. The existing test even calls SelectEffectCode(1) and WriteLightingDefaults by hand and skips the colour step. I'll add one entry point, RestoreLightingDefaults. It calls SelectEffectCode(1), calls RestoreUserColourDefaults only when OffersEffect(UserEffectCode), and finishes with WriteLightingDefaults. It folds the results together with Keep. That means including UserModes.h in the lighting source. WriteLightingDefaults stays as the bare record write, so its comment should shrink to match.

The test should check the order of the requests. First comes effect 1 with the multicolour byte unchanged (four requests). Next is the colour group, a Begin followed by frames at offsets stepping by 54. Last come the factory record's three requests. The stored record bytes should also equal the factory values.